The matrix display always heads its character columns with numbers, even when the data file supplied character labels and the user has asked for labels through the display format option. Character columns should show each character's label where one was read. Characters without a label keep their number.

Right now charTaxHeader builds each column heading with std::to_string. For taxa that is the getTaxNum value, and for characters it is item + 1. Each heading is then written vertically, and the tallest string sets how many lines the header uses. printMatrix already knows whether cmFmt.cmLabels is on, but that setting never reaches the header code. I'll add a charLabels field to ItemColumns, set it from cmFmt.cmLabels in printMatrix, and leave its default false so other callers of charTaxHeader keep their numbers.

In the header I'll use labels only when charLabels is set, the columns are characters and not taxa, d->charLabelsRead is true, and d->charLabels exists. For each item I'll look the label up with getStringFromList. If it comes back null or empty, I fall back to the number, so unlabeled characters stay identifiable. Labels are longer than numbers, so the header gets taller, but lines already tracks the longest string. Tests should check that labels appear, that numbers fill the gaps for missing labels, and that taxa pages are unchanged.